A scan file whose very last byte is a lone CR currently counts as a complete, properly ended line. After a power cut between the CR and LF of a CR LF, this accepts a half-written line. Such a file should instead report "End of file reached prematurely."

This file builds the expected reading of a day's file from the line rules on their own, as a check against the real reader. Today a line counts as ended when it hits CR, LF or CR LF, and only running out of bytes (end == inSize) counts as premature. So "a\r" yields the line "a". That is wrong when the scan was cut between its CR and its LF. A CR that is the last byte is exactly that case, so I also treat inBytes[end] == '\r' with end + 1 == inSize as "End of file reached prematurely." A CR anywhere else is still a lone line end. The header comment needs the matching rule.

The reader itself has to change the same way. Its CR branch should count a lone CR as complete only when more bytes follow in the buffer. I should confirm that claim holds across piece boundaries. The reader cases need updates: "a\r" becomes premature at line 1, "P1\r\nC2\r" gives "P1" and is then premature at line 2, and "LF CR" needs a real CR LF after it so the CR is not last. A power-cut test should land the CR on a sector's final byte.